Deleting in Trash asks for confirmation in a modal box that runs its own event loop. While the box is open, the table's current row can move, and the preview-follow logic sits tangled inside the main window. Yes must delete exactly what the user was asked about, the box must not block, and the preview must keep showing the current row of the page in view.

Today the main window does its own preview following. wirePreviewFollow sets up a zero-interval single-shot m_followTimer. Each page table's afterScroll, rowsReset and rowChanged restarts that timer, and followCurrentRow then either clears the preview or shows recNo() - 1 of the page in view. btnDeleteClick calls confirmPermanentDelete, which uses box.exec(), so a nested event loop runs while the question is up. During that loop, refreshes and follow events can move the table's current row. The delete that follows Yes then acts on wherever the row ended up, not on the message that was asked about.

My plan is to move the following into its own PreviewFollow object, built with the page tables, opMain, the preview and a callback to ShowInPreview. opMainChanging then just calls follow->look(). In btnDeleteClick I capture currentRowId() inside the command. Pages other than Trash go straight to a new deleteRows(page, many, result). Trash uses a non-blocking askPermanentDelete whose Yes callback deletes the captured row. The test has to wait for the box to close after the click returns, because the answer now arrives later.